The bank reconciliation window's "cancel reconciliation" and "check balance" menu entries do nothing today. A user who wants to undo ticks for a month, whether manual, automatic or all, has to edit data by other means and then reload. Cancelling should clear the stored ticks in the database for the chosen month and scope. The journal and statement grids on screen should then match the database straight away, with no reload: exactly the affected rows lose their mark and all rows are shown again. Otherwise the window shows ticks that no longer exist.

When the journal and statement rows load, each side reads its tick column: field 9 of the journal recordset and field 6 of the statement recordset. That value goes only into the displayed mark cell through TickMarkOf. The LineFacts kept beside each grid hold the date, settlement style, number, direction and amount, but not the tick. The form's cancel handler needs to know, for every loaded row, which tick value it carries. A tick encodes the month and whether it was manual or automatic, and that decides whether the row falls inside the month and scope being cancelled. The glyph in the grid cell is only a display form, so I don't want to recover the value from it. The loaded facts should hold the real value instead.

I'll add a small helper next to Text that turns the tick DbValue into an optional int. Both null and zero count as "not ticked" and give nullopt. That matches how unticked lines are treated elsewhere, for example in the test ledger's count of lines that are not null and not zero. Both JournalRows and StatementRows pass this as a new final member of LineFacts, so the struct needs that member. The value is narrowed from ToInt to int, the same way the form's ManualTickValue works with ints. The display path through TickMarkOf stays as it is.

On the form side, the cancel handler collects facts[].tick and asks which rows to clear; those rows are 1-based, so it indexes facts[row - 1]. It resets their ticks and clears the mark columns, 6 for the journal and 5 for the statement. A test should load lines whose ticks are null, 0, and a real value on both sides. It should check that the facts carry nullopt, nullopt and that value. After a cancel, it should check that only rows in scope lose both their fact tick and their mark.